The impulse-response measurement records for only a fixed time after the sweep. A device that answers late, such as a microphone several metres from the speaker or a long delay line, loses the end of its response. The exported WAV also carries no mark of where time 0 lies, so other tools cannot line the response up. I want to set how long recording goes on after the sweep, both in the command-line `ir` tool (`--tail`, in seconds) and in the engine. An out-of-range value must be refused with a clear Polish message. The WAV must record its time-0 sample.

Today the CLI test for `ir` runs a 65536-sample sweep from 20 Hz to 20 kHz against reference R. It checks the printed delay, the WAV's frame rate of 48000 and the left/right levels at 1 kHz. Nothing sets or checks how much of the recording follows the sweep, and the WAV gives no time zero, so a reader has to find the peak on its own. The engine tests elsewhere now give the settings a `TailSeconds` field. With it, a 0.6 s late device is kept whole at the default tail, a 0.5 s tail for that device fails with a reason mentioning "czas rejestracji po sweepie", and a tail of 20 is refused at `Start` with "Czas rejestracji po sweepie musi wynosić od …". The CLI has to expose this as `--tail` and pass it through.

I don't hard-code the bounds in the CLI. I let the engine's validation decide and have the CLI turn that failure into exit code 2, the same way it already does for a reference channel equal to the measured channel. That keeps one place that knows the range. The CLI test only checks the start of the message, so the exact bounds can change without breaking it. A tail of 11 is enough to trip the limit, probably because the upper bound sits somewhere between 1 and 11 s.

The WAV writer now takes a time-zero sample, and the reader returns `TimeZero`, which falls back to 0 when the file has no mark. For the CLI run at 48 kHz I expect 10 ms before the peak to be kept, so `TimeZero` should be 480. With `--tail 0.5` the file should hold more than 0.5 × 48000 samples, because the tail after time zero is kept whole.

In the CLI test I add `--tail 0.5` to the normal run and assert `TimeZero` equals 480 and the sample count is above 24000. I add a usage-error case with `--tail 11` that expects exit 2 and the message prefix on stderr. I also rewrap a few long argument lists to fit the line width.